The `start(flags)` helper that turns the selection bits into service control settings is verbose. It fills a named `ControlValues` temporary one field at a time before calling `StartService`. It should build the settings in one expression, while behaving exactly as before: same four flags, same serial 00012, same returned `started` value.

Right now `start` declares a `ControlValues`, assigns `updateMac`, `updateUboot`, `restoreCfg` and `updateRoot` from the masked flags, sets `serialText` to "00012", and returns `StartService(c).started`. I want to pass a brace-initialized value straight to `StartService`. Each `flags & kSelect…` expression has type int, and converting int to bool inside braces is a narrowing conversion the compiler rejects. So every mask needs an explicit `bool(...)`. The literal "00012" has to become a `QString` implicitly, which probably works unless ASCII casts are turned off in this build. That still needs checking.

The main risk is ordering. Brace initialization fills the fields in declaration order, so I need to confirm that `ControlValues` declares mac, uboot, cfg, root, serial in that order. I also need to confirm it is still an aggregate, or has a matching constructor. If the order differs, flags would silently map to the wrong field. A test should set each selection bit on its own and check that only the matching field reaches the station, with the serial equal to 00012.